Renaming a saved program opens a text box that already holds the old title, but anything typed lands after it. To give a program a new name, the user first has to backspace through the whole old title one character at a time. The rename box should open with the old title visibly marked, the way desktop text fields do. Then typing, or starting an input-method composition, replaces the old title, and one backspace clears it. Pressing return without typing keeps the title as it was.

Today the edit box has no idea of a selection. `insertText` appends what is typed to `_text`, and its length check counts from the current `characterCount()`. `deleteBackward` walks back over UTF-8 continuation bytes and erases the last character. `composeText` just stores the composition, which shows underlined after the text. The caret is visible whenever `_editing` is set. So when the save scene opens the box on an existing title, everything the user does builds on the old text.

I could clear the text when the rename starts, but then the user no longer sees what they are renaming, and return would wipe the title. A full cursor and selection-range model is far more than this needs. The box only ever appends at the end, so the only selection that matters is "all of it". I'll add an `_allSelected` flag with a public `selectAll()` and `isAllSelected()`. `selectAll()` takes effect only while editing, with non-empty text and no selection yet. A private `takeSelection()` clears the text and the flag and returns whether there was a selection. Every edit path goes through it.

In `insertText`, the length limit has to count from zero when the selection is about to be replaced. Otherwise a title already at the limit could never be overwritten. I'll call `takeSelection()` only after the early return, which probably fires when nothing usable was added. That way a rejected keystroke doesn't silently erase the title. In `deleteBackward`, a selection means the whole text goes. Otherwise the old erase of one character runs as before, and the existing guard against empty text still applies first. In `composeText`, a non-empty composition replaces the selection from its start. An empty composition update must not, since input methods send those routinely. Because the text changes there, the delegate has to hear `editBoxTextChanged`, which composition updates did not send before.

The selection must not outlive its context. `setText` resets the flag so new content arrives unselected. `endEditing` resets it as well, alongside dropping the composition. The flag should only describe an editing session.

For the visual, desktop fields use the system highlight colour, which isn't available here, so I'll use a translucent accent `LayerColor`. I'll add it as a child before the label so it draws under the text. `placeText` sizes it to the label's width and the label's content height, positions it at the text's left edge centred on `midY`, and shows it only while selected. The caret hides while everything is selected, as in desktop fields.

On the caller side, the save scene calls `selectAll()` right after giving the box the keyboard. The class comment on the edit box should say what selection does. A test should open a rename on an existing title, type a few letters and press return, and check that the stored title is exactly the new text, not the old title with the letters appended. Unit checks on the box itself should cover these cases: backspace with a selection empties the text, an empty composition leaves the selection alone, a non-empty one replaces it and notifies the delegate, and `setText` or ending the edit clears the flag.